When a stream-mode acquisition of the two thickness sensors is stopped, the two links do not confirm their stops at the same moment. Once one link goes idle, the other link's remaining frames are no longer paired. That includes frames both sensors sent before the stop. Those frames never become CSV rows and are not reported as lost either, so the pair count plus the unpaired-drop count no longer covers every frame both sensors sent. Every frame both sensors sent should end up either paired or counted as lost. Frames only the late sensor sent after the other stopped should be neither.

Today onReading decides whether it is in stream mode by checking that both linkA and linkB report ActiveUpload. Each link leaves that mode when it receives its own stop acknowledgement. In the gap between the two confirmations, the late link's readings fail the check and skip the frame-buffer pairing entirely. Those tail frames are silently lost: not paired, not inserted, not counted. The late sensor may also keep delivering frames the other never sent, possibly for longer than the frame buffers' wait.

I want the acquisition to count as a stream acquisition from the moment both startActiveUpload calls succeed until both stops are confirmed, independent of each link's current mode. So I keep a flag set from the start result and cleared in settleFrameBuffers and disconnectBoth, and reset it at start. The per-link mode check stays as an alternative in the condition, but it no longer decides the tail. I also skip readings that carry hasSync in the pairing path, as the new condition does.

A second flag records that the stop has been sent. It is set in stopAcquisition only if the stream is running. Once it is set and the other link is no longer in ActiveUpload, that link's stop is confirmed and everything it sent has been delivered. A frame that finds no partner in the other buffer will then never get one. In that case I call endUnpaired on the own buffer against the other instead of inserting. The idea is that a frame the other stream covered counts as lost, while frames beyond the other's last frame are not counted. Whether endUnpaired draws that line correctly, including across the 16-bit wrap of frame numbers, still needs a look. I prefer this to extending the buffer wait: a longer wait cannot tell "partner coming late" from "partner never sent", whereas the confirmed stop can.

A unit test should feed A and B offset by 60 frames, set the stop flag, make A idle, and keep delivering B well past A's last frame. It should check the pair count and the unpaired drops, with damaged frames on either side, including across the wrap, and check that both flags are cleared after stopAcquisition. An integration test with simulated sensors should check that pairs plus drops equal the frames both sensors sent.